The settings-write command builds the enciphered database-login file itself, so the line layout the reader expects and the 40-character value limit are known in two places. The writing of that file should live next to the code that reads it, with one shared limit. Then the reader and writer cannot drift apart, and other callers can produce a login file the reader accepts.

Right now `Verb_SettingsWrite` assembles a `std::string` of three pairs. Each pair has a ";DB;…" section line, then a numbered line with the entry name and the value enciphered by `Idea_EncryptText` into a `5 * 40 + 1` buffer. It writes the result through `Plat_WritePrivateFile` and then zero-fills the string. The limit is a local `kMaxValue = 40`, and the cipher buffer repeats 40 as a bare literal. The knowledge of why the pairs carry a section and a non-zero number belongs to the ini module, because `Ini_GetDbLogin` depends on that layout. So I am moving the writer into the ini module as `Ini_WriteDbLogin`, and I am exporting `INI_VALUE_MAX` from the header so the verb's length check and the cipher buffer use the same constant.

The ini module is C-style with `const char*` interfaces, so I use a fixed char buffer and `snprintf` instead of `std::string`. The buffer is sized as three pairs of header text plus cipher. If a line would not fit, I return `ERROR_INVALID_PARAMETER`, and I clear the buffer after the write. The header needs `DWORD`, so it includes the platform Windows header.

The caller still rejects values over the limit or with line breaks, and the header comment says so. It also still maps `ERROR_ALREADY_EXISTS` to its "add --force" message.

A test should write a file and confirm that the reading side returns the same three values, including one of exactly `INI_VALUE_MAX` characters. It should also check that an existing file without `replace` yields `ERROR_ALREADY_EXISTS`. `Ini_GetDbLogin` reads the fixed `INI_LOGIN_FILE` path, so the round-trip setup still needs a look.